The click-redirect test currently bundles three unrelated things: the two-hop click chain, the tracking-pixel chain, and two malformed click requests. When it fails, the name does not say which part broke. The malformed click requests are also never checked the way other bad requests are, namely that each one is recorded with a non-empty reason and the server keeps serving afterwards. The click test should cover only the click chain, its preserved signals and a single counted click. The malformed click requests should be checked alongside the other bad requests.

Right now `ClickAndTrackingChainsRedirectTwiceAndCountOnce` gets a click string from `zuv_gmcs`, follows `/cl/<slot>-1` through its redirects, and asserts two click records whose first carries `ai` = "t1". It then walks the `/ct/<slot>-1-imp` chain to a 200, checks that the slot counts show one click and one tracking hit, and finally expects 400 for `/cl/x?to=../inventory` and for `/cl/x?to=garden&cs=%21%21`. Those last two are bad requests, but they sit where the bad-request bookkeeping is never checked, so nobody confirms that they land in `record().requests()` with a reason.

I'm narrowing this test to the click chain and renaming it to say so: it redirects twice, keeps its signals, and counts once. The click count can be read from `record().counts()[kSlot].clicks` right after the chain, because nothing else in the test touches that slot now. I'm dropping the tracking-chain steps from this test. That coverage is worth keeping, so I still need to check whether another test already walks `/ct/` and checks `trackingHits`, and add one if not.

The two malformed `/cl/` requests move into `BadRequestsGetAOneLineReasonAndAreRecorded`. That test asserts the refused list has exactly `std::size(cases) + 6` entries, so the expected count becomes `+ 8`. Both new requests must be refused and recorded, not just answered with 400. The existing loop then makes sure each has a non-empty reason, and the final `adRequest()` returning 302 still shows the server survives them. Rejecting the path-traversal `to` and the undecodable `cs` value for the same reason as the other 400s is the behaviour these tests should lock in.